When the player loses or fails a connection, the status line shows raw error text, for example "Połączenie zerwane: " followed by the server address and an English message from the system or the TCP client, such as "nothing received for 300 ms" or "bps>2147483647". Users of this Polish program should read a short Polish state ("Rozłączony", "Błąd połączenia", "Nie znaleziono serwera"), then the reason in Polish and without the address. Known system messages should be translated, unknown English ones replaced with a generic "błąd sieci", and the client's own Polish reasons kept as they are.

Today `OnClose`, `OnConnectError` and `OnLookupError` each build the status from a fixed Polish prefix plus `WithoutLocation(Blad())`. That removes only the source-location part. What is left still begins with the server address, in forms like "127.0.0.1:2000: " or "[::1]:2000 ", and it carries whatever English text the socket layer or the OS produced. The existing test for a server that goes beyond the bounds even expects "bps>2147483647" and "nothing received for 300 ms" to reach the user, and it checks that the status starts with "Połączenie zerwane: " plus the address.

I can't fix this where the errors arise, because those texts belong to the system and the TCP client. The log should also keep the raw text: each handler calls `Log(0, Blad(), KG_WHERE)` before setting the status, and that call stays as it is. So I want a single function that turns an error string into a Polish reason, in a small header of its own, probably `player/PowodPolaczenia.h`, so the test can call it directly. A local helper in the player file then joins a state word and the reason with ": ". If the reason comes out empty, it shows only the state word, so an empty `Blad()` never leaves a dangling colon.

The function first strips the address prefix, and it has to handle both the "host:port: " form and the "[::1]:2000 " form with no colon. It must not cut at the last colon, because the client's own reasons contain colons too, as in "Paczka: rozmiar danych 16777217 poza zakresem 0..16777216". Known phrases then map to Polish:
- "Connection Closed: No Error" becomes "serwer zamknął połączenie".
- "Connection reset by peer" becomes "połączenie przerwane przez serwer".
- "Connection refused" becomes "serwer nie przyjmuje połączeń".
- "Name or service not known" becomes "nieznana nazwa serwera".
- "nothing received for …" with any duration becomes "serwer przestał przysyłać dane".

The client's own Polish reasons, such as the 120 s and 32 MiB limits and the Paczka size error, pass through unchanged. Anything else that looks like foreign English collapses to "błąd sieci". I still need to pick a dependable rule for telling our own reasons from unknown system text. Probably that means recognising our own messages explicitly, not guessing from the characters in the string, and I want to check which Paczka and player messages can actually reach `Blad()`.

The state words change at the same time: "Rozłączony" for a drop, "Błąd połączenia" for a failed connect, "Nie znaleziono serwera" for a failed lookup. The existing test has to follow. It should look for the status starting with "Rozłączony: ", drop the address expectation, and expect "błąd sieci" and "serwer przestał przysyłać dane" where it used to expect the raw English. It still checks that " in file " never appears.

A table-driven test of the translation function should pin down each mapping. That covers the reset-by-peer case, where one mapping's text is embedded inside another ("Connection Closed: Connection reset by peer" must give the reset reason, not the generic close). It also covers the colon-less IPv6 prefix, a hostname prefix, a duration other than 300 ms, our own reasons that contain colons, the unknown "bps>…" text, and the empty string mapping to empty.